In the employee (Funcs) dialog, the state field (UF) stretches as wide as the other text fields, even though it only ever holds a two-letter abbreviation. It looks out of place and wastes form space. It should be sized to fit its short content.

The TfmFuncs constructor binds edUf to the "uf" column of dsFuncs with ui::bound<ui::DBEdit>, like the other fields, and sets it to upper case. It sets no size limit, so the layout probably stretches it to the same width as edCidade and the longer fields. A state code is two characters, so the box ends up mostly empty.

I want to cap the width with setMaximumWidth, not a fixed pixel width. The cap comes from the edit's own fontMetrics: the horizontalAdvance of "WWW", plus 12 pixels for the frame and padding. Basing it on the font keeps it correct under different fonts and DPI settings. Measuring three wide glyphs leaves room beyond two characters so the text and cursor are never clipped. Because I only set a maximum, the layout can still shrink the field if it needs to. Any length limit on the data is a separate matter and probably belongs to the field definition. A check could assert that edUf's maximumWidth is well below that of edCidade.